Several command-line test files each define their own copy of the helper that runs the command line and captures its status, standard output and standard error. One update test even has a third variant. These copies can drift apart. I want one shared helper for all of these tests, so the tests stay consistent and the helper is maintained in one place.

In this test file, an Outcome struct holds a status, out and err. A Zantrel function takes an initializer list of string_views, runs RunCommandLine into two ostringstreams and returns the result. The window-command tests carry the same code line for line. The update tests have a variant as a static member that takes a vector of strings. The duplication has no reason behind it, so I am moving the helper into a shared cli testing header. Each file then keeps its local names through a using alias for Outcome and a using-declaration for Zantrel. That way the test bodies, which refer to Outcome fields and call Zantrel, need no edits.

The shared Zantrel probably has to accept both brace lists of literals and the update tests' string arguments, so I need to check its signature against every call site. The fields must stay status, out and err. Nothing new needs testing. The existing tests passing unchanged is the check, along with confirming that the name lookup is unambiguous inside the anonymous namespace.